Several benches may program units of the same workshop order. Today nothing keeps two benches from writing the same serial. We want each unit claimed before it is written, so a unit that is held elsewhere is skipped rather than written twice. A unit whose write fails should be free again.

Today the unit step gets only the plan, acceptDamaged, programmedEarlier and beforeWriting. Its only guard against writing twice is programmedEarlier, and that is set from this batch's own programmed_ set. So the step cannot know that another bench has taken the same serial for the order. The claim has to be checked right after the plan lookup and before CheckedWrite, so the check belongs in the per-unit handling. I give UnitSteps a WorkshopClaims pointer that defaults to nullptr. Callers that have no order then keep today's behaviour, and the existing brace initialisers stay valid. The owners, batch and station, hold the claims object in a unique_ptr next to the journal, and only when the journal is open.

ClaimRefused maps the answers. Granted and GrantedHere let the write go ahead. HeldHere and HeldElsewhere become "skipped". NotKept becomes "claim-not-kept", which counts as a failure. After the write I call Finish with whether it succeeded, so a failed write frees the unit. If Finish itself fails, the journal gets a warning, but the outcome of the write stays as it was. Tests should cover each answer, a unit freed after a failed write, and the case with no claims object.